The engine sources are wrapped at 80 columns and order their includes inconsistently, so they do not match the project's formatter settings. Bring this header's declarations in line with the wider line limit, without changing behaviour, so automated format checks pass and diffs stay clean.

This header declares splitSystem and compressedColumnFromReduced with their parameter lists wrapped onto a second line. With the longer line limit the formatter now uses, both signatures fit on one line, so it wants them joined. The definitions in the matching source file, and other engine files such as the Cholesky session code and the matte header, are being rejoined the same way. The matching source file's includes are also reordered: system headers first, then project headers. This header only needs the two declarations joined. The comments, names and parameter types stay exactly as they are, and solveDecoupledRows already fits on one line.

I am not adjusting anything by hand outside what the formatter produces, since a hand edit would drift from its output again. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass untouched, and the real check is that running the formatter afterwards produces no further changes.